The trailing return type and the result alias in the Either `map` each sit on one very long line. The neighbouring headers are being rewrapped to a narrower line width. This one should match, so that `map` reads cleanly and stays consistent with the rest of the code.

The Either `map` takes two callables and an Either. It computes its result type as an Either of the decayed invoke results of F on `const A&` and G on `const B&`. That type is spelled out twice: once in the trailing return type and once in the local alias `R`. Each copy sits on a single line well beyond the width the other files now use. Other files are getting the same reflow, for example the optional `map`, `mapi`, `foldi` and `flat_map`, so this is purely formatting.

I could have the trailing return type reuse an alias declared outside `map` instead of repeating the type, since `R` itself is declared inside the body where the trailing return type cannot see it. That would change how the signature is spelled, and I want to keep this a whitespace-only edit, so I am keeping both spellings. I am only breaking them after the first template argument and aligning the second argument under the first. The return statements stay untouched. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing.